The layout benchmark reports resident memory at only two points, at 3,000 pages and at the end of the layout, plus the growth between them. With a long document, that single end-to-end growth number hides how memory behaves along the way. We can't tell whether the increase is steady per page or comes late in the run. Please also report resident memory at 24,000 pages, and the growth from 3,000 to 24,000 pages next to the existing growth to the end. That makes per-page memory trends comparable across runs.

Today BenchHost keeps rssAt3000 and fileAt3000, filled once inside the page-count callback in LoadPreviewWindow when count first reaches 3000 while rssAt3000 is still zero. It also keeps rssAtEnd and fileAtEnd. main prints one line with the value at 3,000 pages, the value at the end, and the difference. Nothing measures an intermediate point, so the only growth figure covers everything from 3,000 pages to the end.

I'll add a double rssAt24000 member next to the others, initialised to 0. I'll fill it in the same callback with the same latch pattern: when count is at least 24000 and the field is still zero, read ProcMegabytes("VmRSS:"). I'll only sample VmRSS there, not RssFile, because the mapped-file line already gives the 3,000 and end figures, and a third file number isn't needed to see the trend.

Using the zero value as the "not yet sampled" marker matches how rssAt3000 already works. A document shorter than 24,000 pages never sets it, so the report prints 0 MB at 24,000 pages and, once past 3,000 pages, a negative growth to 24,000. That is an accepted limitation for a benchmark that is meant to run on a long document. A reading of exactly 0 is not a realistic RSS, so the marker is unambiguous.

The printf format and its argument list both change. The memory line gains a slot for the 24,000 value, and the growth moves to a second indented line with two numbers: growth to 24,000 pages and growth to the end, both measured from rssAt3000. The arguments have to stay in the same order as the format specifiers, since a mismatch would silently print the wrong figures. When checking the change, I'd run the benchmark on a document longer than 24,000 pages. I'd confirm the three memory values rise in order and that the two growth numbers equal the printed differences.